Solarizing a large image is slower than it should be: every byte of every tile goes through a 256-entry table lookup one at a time. The table the filter builds for itself follows a simple per-byte rule, so in that common case the work could go many bytes at a time. Output must stay exactly what the lookup gives, and a table that has been altered since it was built must still be honoured byte for byte.

Today `DoContinue` walks the destination rows of each tile and calls `SolarizeBytes` with `s.table`. That indexes the table per byte, a dependent load that compilers rarely turn into vector code. The table that `BuildSolarizeTable` produces probably leaves values below 128 alone and maps the rest to 255 - v. That is the byte with all bits flipped when its top bit is set, so an arithmetic shift of the signed byte by 7 gives the mask to XOR with. A loop like that is branch-free and vectorises easily. I can't just always use the formula, because `s.table` lives in state and may have been changed since it was built. So I check whether it still equals a freshly built copy, kept in a function-local static, and fall back to the lookup otherwise. I'd rather check than keep a flag in the state, since `SolarizeState` has its size pinned by a `static_assert` and a flag would need every writer of the table to keep it right. The check runs once per tile, not per row, so 256 compared bytes cost little next to the pixel work.

The header gets both declarations. The test should show that formula and lookup agree for buffer lengths around 16, 32, 64 and 256, including zero and odd tails. It should also show that changing one entry, at 0, 127, 128 or 255, makes the table count as not built.